Two source files each carry their own private case-insensitive ASCII string comparison: one named EqualsNoCase, the other EqualNoCase. They do the same job under slightly different names. Keep one shared, declared helper instead, so callers agree on a single behaviour and the duplicate copies can go.

This file defines a file-local EqualsNoCase that checks the lengths first. It then lowercases 'A'–'Z' in each byte and compares the bytes one by one. The action manager has its own EqualNoCase, which folds with c + 32. That gives the same result for uppercase ASCII, but it is a second copy under a slightly different name. The shared text utilities already hold helpers like ParseDecimal and CutUtf8. That is the natural home. I will add EqualsNoCase there with a header declaration saying that only ASCII letters fold and every other byte must match exactly.

The action manager's RequestService then switches to EqualsNoCase. The local copy in this file can simply go. I still need to check that this file includes the shared text header, and that no anonymous-namespace leftovers collide with the new name. A test should pin down four things: strings of different length return false, mixed-case ASCII returns true, non-letter bytes compare exactly, and bytes outside ASCII are not folded.